On a Slovenian desktop, printed amounts come out with a decimal comma, so "1234.50" prints as "1234,50". Numbers on printouts, tables and settings should always use a decimal point, whatever locale the user runs. Otherwise documents and saved values read inconsistently and may fail to parse back.

FormatNumber builds its text with snprintf and "%.*f". It sizes the buffer with a first call and fills it with a second. printf-family formatting follows the C library's LC_NUMERIC. QApplication sets that locale from the user's environment, so under sl_SI the decimal separator becomes a comma. I want formatting that ignores the locale entirely. std::to_chars with chars_format::fixed and the clamped precision does exactly that. It is locale-independent by specification. It also needs no double call, only a stack buffer. A fixed-notation double can be roughly 309 integer digits plus up to 15 decimals, so 400 chars is enough. If to_chars still reports an error, I return an empty string, as the old size check did.

I also reset LC_NUMERIC to "C" in the QtSession constructor right after QApplication is created. Other number output probably relies on printf-style formatting too. A test should switch to a comma locale (sl_SI or de_DE), skip if neither is installed, and expect AddNumber of 1234.5 with 2 decimals to read back as "1234.50".